When a tweak's tool reports success but Windows puts the value back (a policy refresh, or an edition that overrides it), the app still treats the tweak as applied. It should notice that the setting is not in effect after a batch. The row should say so in the warning colour, the title's done count should leave it out, and its history entry should say "not in effect". Without this, users are told a change took hold when it did not.

Today a batch result carries only whether the tool succeeded. A reg line that exits cleanly counts as done even if a policy writes the old value back a moment later. The row shows the plain "applied" text in the secondary colour and the heading counts it. The history entry probably has no note. The cause is that nothing reads the tweak again after the batch. So the result can only echo the exit code.

I want the batch to read each tweak's state once more after it runs, and mark a result that succeeded but does not read as in effect. I'll keep that as a separate flag, notInEffect, beside ok, rather than turning it into a failure. The tool did run, and failures already have their own red. The row then draws "Applied, but Windows does not report it in effect." in palette::warning instead of "applied". The "Applied N of M" count leaves it out, and the history entry for the apply gets the note "not in effect". The extra read has knock-on effects. The Store-app test now expects a second Get-AppxPackage listing, one after the batch for the states. Power-scheme and task reads that time out or are denied must still change nothing.

The journey test pins this down. The process responder runs the real reg shell and then resets DisabledByGroupPolicy to 0 under the AdvertisingInfo policy key. It starts advertising_id and checks that ok and notInEffect are both true. It checks the warning text is drawn and the secondary "applied" is not, and that the heading reads "Applied  0 of 1". Last, it checks the single history entry is "apply" with the note "not in effect".